In CalculateAlimony, most numbered step comments say what the step does, but steps 16 and 18 are bare numbers. A reader following the numbered sequence has to work out what those steps do from the code. Each step comment should state its purpose, like the others.

CalculateAlimony walks through numbered steps, and most comments, such as step 17 ("Taxed to the payer: ..."), give a short description. Two of them, "// 16." and "// 18.", carry only the number. Step 16 calls NetIncomes(m, award) to recompute net incomes with the award applied. Step 18 stores award into a.AlimonyAwardYr before returning out. I will give each one a short phrase in the same style, something like "Net incomes with the award." and "The award in force." I am not renumbering anything or moving the comments, and the code stays exactly as it is.

Nothing else needs to change for this. The related edits in other files are line-wrapping, an include and a trailing comment, and they do not affect this function. Because only comments change, no test can observe the difference. The existing alimony tests should keep passing unchanged, and that is enough to show behaviour is intact.